The fuzzers are built with clang 14 against libstdc++ 12, and that build fails on the collection template in this header. The cause is how `Items()` is written: it returns a `std::views::transform` over the collection's owning pointers, and that toolchain cannot compile it. `Items()` should keep working exactly as it does today. Range-for over it should still yield `Item&` from a mutable collection and `const Item&` from a const one. The header also has to build on that older compiler and standard library pair so the fuzzing targets can be compiled again.

Right now `TXMLCollection` keeps its items as a vector of `std::unique_ptr<Item>`. It has two `Items()` overloads, and each pipes `m_items` through `std::views::transform` with a lambda that dereferences the pointer. So callers get references instead of smart pointers. The non-const overload returns `Item&`, the const one returns `const Item&`. This is the only place the header pulls in `<ranges>`, and clang 14 chokes on libstdc++ 12's ranges implementation. The fuzzer build therefore breaks on code that is otherwise fine.

I don't want to reach for another standard adaptor, because any `std::views` usage risks the same failure. Returning the vector itself would expose `unique_ptr`s and change what callers see. Instead I'll write a small `ItemRange<Item>` template holding a begin/end pair of vector iterators. Its nested iterator dereferences twice, so `*it` gives `Item&` and `->` gives the raw pointer. The const overload instantiates it as `ItemRange<const Item>` with `cbegin`/`cend`. `std::remove_const_t` recovers the pointer vector type, and `std::conditional_t` picks `const_iterator` or `iterator` depending on whether `Item` is const. A forward-iterator category with defaulted `operator==` is enough for range-for, and probably for the `<algorithm>` calls callers might make. The includes change accordingly: drop `<ranges>`, add `<cstddef>` for `ptrdiff_t`, `<iterator>` for the tag, and `<type_traits>`.

There are a few edge cases. An empty collection gives begin equal to end. The iterator needs a default constructor with a value-initialised position so it is a proper iterator type. The defaulted `operator==` gives `!=` through C++20 rewriting, and that should still work on clang 14. Adding or removing items while iterating invalidates the range just as before. I should check whether any caller relied on view-only features of the old return type, such as `size()`, `operator[]`, or composing further views. `ItemRange` has none of these, so such callers would need adjusting.

For tests, I want to pin down that iterating a mutable collection lets callers modify items in place. Iterating a const collection should only compile with const access. Iteration order and count should match `operator[]` and `Count()`, including for an empty collection. And the fuzz targets should actually build with the clang 14 / libstdc++ 12 toolchain.